Resizing the window currently moves the tag panel. The container's height changes with the layout, and each change re-runs the scroll rule: the bar's range is recomputed, its value clamped, and the panel shifted. If the chips now fit, the bar is hidden and the panel jumps to the top. A user who scrolled to a spot loses it just by making the window taller. A window height change should leave the bar and panel where they are. The one exception is a container that becomes too short for the chips: then the bar must show and reach every chip, without moving the panel.

Today KeepScrolled connects two things to ApplyScrollRule: the panel's Resize signal, with its own scrollToEnd, and an OnResize on the container, with scrollToEnd false. The rule computes a ScrollRange from the panel's height and the container's height in twips. When the range is not visible, it hides the bar, sets its value to 0 and moves the panel to y 0. Otherwise it sets the bar and places the panel where the bar says. So a pure layout change of the container goes through the full rule. The existing test even pins this down: after growing the window, the panel's bottom meets the container's bottom and the bar sits at its new maximum.

I want the container's resize to stop running the rule. I will attach a separate routine instead. It returns at once when the panel has no chips, or when the rule says no bar is needed, or when the bar is already shown with a maximum at least as large as needed. Otherwise it raises the maximum and page step, clamped to INT_MAX, and shows the bar. It never moves the panel. I considered calling ApplyScrollRule and then restoring the panel's position, but the rule clamps the value and lowers the maximum, so the position would drift anyway. Growing the window therefore leaves a bar whose maximum is larger than strictly needed. That is what keeps the value and the panel still.

One catch is that the rule used to zero the bar's value on hiding. Now I want hiding to leave the value alone, since the panel's redraw path moves the panel to the top anyway. That makes a hidden bar's value stale. When the resize path shows a hidden bar, it must first set the value from the panel's actual offset, converting -panel.y() to twips. Otherwise the valueChanged connection would move the panel to an old position. The header comment for KeepScrolled needs rewording as well: height changes of the panel set the bar, and container changes only keep the chips in reach.

The test should check that the bar is visible from the start, before any click. It should set a mid value such as 600 and confirm that growing the window changes none of visibility, maximum, value or panel y. Shrinking below the original height should show the bar with a maximum equal to the chips' overrun and keep 600 and the same y. The overrun is computed assuming 300 twips per chip. Finally, the test should make the window tall, remove a chip so that a redraw hides the bar at the top, then restore the height. That last step should give a shown bar at 0 with the panel at 0, which exercises the stale-value resync.